The map window has several gaps. Where many ZIP codes share one point, such as the 18 codes of prefix 841 at one spot in Salt Lake, they draw as a single dot. Only one of them can be reached by clicking it, and neither the tooltip nor the legend says there are more. A copied or saved picture has no title, so it does not say what it shows. The map cannot be printed. The window does not stay beside the main window when the main window's size changes. The map does not follow a dark palette or the main window's size, and screen readers get nothing from the legend or the scale bar.

Today a click on the map selects the line of the dot under the pointer. With Range Select on, Ctrl adds one line. Where two lines share a place, Ctrl-clicking it adds only one of them, so the list ends up with two selected items. The ZIP data is worse. Eighteen codes of prefix 841 sit on the point 40.6681,-111.9083, so seventeen of them are out of reach from the map. I want every place to be one mark that owns all of its lines. The canvas should answer which ids lie at a pixel. Ctrl with Range Select should then add the whole mark, so the existing two-line case grows to three selected items.

A plain click should not select all eighteen at once, because that would break the single-line behaviour without Range Select. Each click on the same mark should step to its next line, wrap around after the last, and scroll that row into view. With Range Select, a click selects the whole mark and Ctrl removes it. The tooltip needs a cap. I want ten line texts, the first matching the mark's first list item, followed by "and 8 more", so eleven lines in all. The legend should also say that ZIP codes share a point.

The copied picture is currently just the canvas, the same size as the view. A picture pasted somewhere else should carry the list heading's text as its title. So the image gets the view's width and a taller height, and the test compares it with the canvas rendered at scale 1.0 with that heading. The map window needs a heading that matches the main window's answer label. The same heading gives the suggested file name for saving. It is simplified, characters a name may not hold become spaces, and ".png" is added. A heading that reduces to nothing usable, like "..", falls back to "Map.png". The remembered image folder starts empty and should resolve to an existing directory, the pictures folder or home. Printing uses the same titled render, fitted to one page, behind Ctrl+P. Checking for a single "/Type /Page" in a PDF written through QPrinter is a cheap way to show that the map did not spill onto a second page.

For placement, the map window should sit beside the main window with an 8-pixel gap. It must stay on screen and must not overlap the main window at any size chosen through ChooseWindowSize. I will try 1280, 400, 1024 and 640 on a 1600 by 1000 screen. Following the main window should stop once the user moves the map, so I need to tell a user move from our own move. Probably a flag is set around our calls to move.

The colours should be derived from the palette instead of fixed values. A dark Base and Window give dark land, with lightness under 80, and light text over 200. A light palette gives land over 200. The canvas must react to palette change events. The label font size should track the main window's chosen size, and going to 1280 should grow it by more than half. The view should take focus when the window opens. The legend and the scale bar need an accessible name and description. The legend's description should begin "ZIP code: blue dot", and the scale bar's should give both miles and kilometres. Both are set when painting, which is why the test repaints first.

The tests should pin all of this down: the mark count and the tooltip cap at the real 841 point, the click-cycling order including the wrap-around, the selection with and without Range Select, the image size and content, the file name cleaning, one PDF page, the gap and the hands-off behaviour after a user move, and the palette, font and accessibility results.